Formatting numbers is slow in the renderers. Every digit, sign, point and padding zero of a decimal or integer goes to the sink as its own write, and each write does its own room check, widening and terminator. Values with a unit also pay for a general decimal division, although every unit is a power of ten. Numbers should reach the sink in far fewer writes, and units should cost little. The output must not change at all. That includes what is left in the buffer when it overflows partway through a number: exactly the characters that fitted.

Right now format_decimal calls normalize, then emits the sign, a leading "0." and zeros, the digits with the point placed among them, and trailing zeros, each through put_char. put_char wraps one character in a string_view and calls put_text. format_integer does the same through put_digits. Every one of those calls is a full sink write: reserve checks room and may raise io::overflow, widen_ansi runs, and commit moves the position and rewrites the terminator. A number of twenty characters makes twenty writes. On top of that, format_with_unit computes divide(value, unit.size) before formatting, and that is a general decimal division even though every unit size is power_of_ten of some exponent.

The fix for the write count is to build the whole number in a small local buffer first and hand it over as one put_text. The catch is overflow. The sink guarantees that a write which does not fit raises io::overflow and writes nothing. The current per-character writes therefore leave every character that fitted before the throw, and I must not change that visible behaviour. So the single write goes in a try block. On io::overflow I write the same text one character at a time. Those writes succeed up to the first one that does not fit, and that one throws again, exactly where the old code threw. The common case, where the number fits, costs one write. Only the rare overflow path costs what today's path costs every time.

For the buffer I want a fixed array with no allocation and no bounds checks in the hot path, so I size it for the worst case. That is a sign, "0.", up to 31 zeros, 18 digits and a point, or alternatively 18 digits followed by up to 48 zeros. Eighty characters covers both. Those bounds depend on the mantissa and exponent ranges decimal allows, and I need to recheck them before trusting push to be unchecked. I also fold normalize into the text builder. It strips trailing zeros into the exponent, four at a time while rest % 10000 == 0 and then one at a time, and then lays out the digits as before. Zero is handled up front, before the sign, which is fine because an integer mantissa has no negative zero.

For units, I add an exponent field to UnitRow, kept beside size, with size equal to 10^exponent. A small constexpr unit_row builds the tables from the exponent so the two fields cannot disagree. Dividing by a power of ten is exact and only moves the point, so the quotient is decimal::pack(mantissa, exponent − unit.exponent). I still need to confirm that divide really returns that same value for these inputs, and that the shifted exponent stays within what pack accepts. Since the text builder normalizes anyway, a difference only in trailing zeros would not change the output. choose_unit keeps using size.

Alongside this change, put_char and put_digits go away, and the header comment about numbers being written one character at a time needs rewording. It should say instead that a number's characters behave as separate writes. The sink's write functions probably want to be inline too, since renderers still write many short pieces.

Tests should pin down that output is byte-identical to before for zero, negative values, values needing "0." and leading zeros, values with trailing zeros, large exponents at the buffer's limits, the extreme int32 values, and every unit in both tables. For overflow, I would format into buffers of every size from empty up to the full length and check that the prefix left behind and the point of the throw match per-character writing.